Calls to user-defined procedures (FDU) re-walk the body list on every call, which is the main cost in recursive programs. Outside step-by-step mode, bodies should run from a compiled form. A compiled call must behave exactly like a list-evaluated call. That covers the arity and "never defined" messages, stack-overflow boxes, call and return traces, `return` through the direct marker, and the rule that numbers owned by parameters die with the call. If the two paths could drift apart, compiled programs could silently give different results or leak numbers.

Today EvalFDU does everything inline. It checks the depth against kProfondeurMaxEnv and rejects an undefined FDU (nbParamsFDU of -1). It counts arguments and reports a list that is too long or too short. It takes an Env and evaluates up to eight arguments into its cases through LierAuParametre, then pushes the Env and traces. If the body is a single progn block, it unwraps it and runs the inner sequence through EvalPrognInterne. After that it pops the Env, walks the cases to hand lent numbers back to their owners and recycle owned ones, and returns. RetourDirect, LierAuParametre and RecyclerParametre are static inlines in this file, so no other file can reuse them.

A compiled body needs exactly this protocol. It binds arguments that come from compiled expressions rather than list cells, but everything around the binding is the same. I don't want two copies of the ownership bookkeeping, because that is where silent leaks and double frees would come from. So I'm moving the protocol into a shared header. The refusal checks become one helper, and the bind-push-run-pop-recycle sequence becomes a template that takes two callables: one produces the i-th argument value, the other runs the body. EvalFDU then shrinks to the depth check, the count, the refusal, and a call with a lambda that evaluates CEL(l)->car and advances l. I prefer this to having the compiler call back into EvalFDU with a synthetic argument list, because that would throw away most of the gain.

The body callable hides the choice of path. Outside modeLent, it uses nom->corpsCompile and recompiles when the stored source no longer matches nom->definition, since a procedure can be redefined. If compilation fails, it falls back to the list. In step mode it runs the list without the single-block unwrapping, because step mode has to see the block. TropProfond, PileDesAppelsPleine, EvalPrognInterne and EvalInstruction lose `static` so compiled code can reach them. Their cold and noinline attributes move to the shared declarations.

There are ordering and boundary details to keep. The count loop stops at `n <= attendus`, so with attendus at -1 it gives n = 0. That means the refusal helper must test for "never defined" before arity, or the wrong message appears. The binding loop must keep its limit of eight cases. The recycling pass must still skip the result r and pgNil, and must still distinguish parameters (i < n) from later cases.

Moving RetourDirect also fixes a gap. A number returned directly becomes shared, so the caller cannot tell whether it was a fresh temporary or a number owned by the parameter that is dying right now. I'll record that on the number in a retourFrais flag. A real marker made by Interp::Marqueur clears the flag, since such a marker can be kept. RecyclerParametre will free in place, without DetruireNombre's quarantine, and will give back the allocation count. Zero and one stay protected. Related primitives need a look too. The RecycleValeur test now expects a name to get its own owned copy rather than adopting a shared number that could belong to a parameter.

Tests should cover several things. Arity and undefined-FDU messages should be unchanged. A `return` from inside a compiled body should produce the expected value and trace output. Numbers passed to a recursive FDU should be freed after the call without touching the result. Redefining a procedure between calls should run the new body. Step mode should still stop on the block.